At a tempo below 1, the time-stretch effect's output falls silent for its last stretch of frames at the end of each interval, while the input still sounds there. The block that ends an interval gets what the processor still owes by flushing it with silence. That silence reaches into the sequences that build those final frames. Each interval should sound right to its end. Where input follows the interval, it should push the owed frames out, and anything past the interval's share should be dropped. Past the stream's end, the padding should come from the stream itself, not silence. Output lengths should not change.

Today `ProcessChannel` feeds the block to the processor with `PutDoubles`, takes whatever comes out, and on the last block of the interval calls `ReceiveRest`. That makes the processor give every frame still owed, padding its input with silence. SoundTouch plays each sequence from its start point at the input's own speed. At a tempo below 1, the sequences behind the last output frames therefore read past the input's end, into that silence, and the tail of the interval drops out. The frame count is right, but the sound is not.

The fix is to give the processor real sound past the end. Where the engine has input after the interval, that input pushes the owed frames out. `ReceiveThroughEnd` will take the owed count from `m_counts.Owed()`, the look-ahead input in `m_pLookAhead` and `m_lookAheadCount` (probably supplied by the base class), and the tail. It stops at what the interval is owed. Past the stream's end there is no following input, so I keep the last input in `m_tail` and mirror it about its last frame. I chose mirroring over zeros because it continues the waveform without a step. Resetting the processor per interval or padding with silence would both bring back the dropout. `PutDoubles` gains the tail pointer so every put keeps the frames. When the sample rate is set in `ProcessChannel`, the tail resets to `rate * kMirroredMs / 1000` frames for the processor's channel count.

The engine must read that far ahead, so I override `LookAheadFrames`. With a processor whose rate matches the format, it returns `SoundTouchReach` of that processor. When the rate is not yet set, the interval's first block is also its last, so I need the reach before any block has configured the processor. For that I build a probe processor with the same settings and the format's rate. To avoid duplicating settings, I pull processor construction out of `Rebuild` into a const `NewProcessor(channels)`. It throws SoundTouch's `runtime_error` for a refused channel count. `Rebuild` catches that and sets `m_processorChannels` to 0 as before, so streams with more than 16 channels still pass through.

Edge cases: with no processor (pass-through), the look-ahead is 0. If SoundTouch refuses the sample rate on the probe, I return 0 and let the block fail as it already does through `SetSampleRateOrFail`. A rate change between intervals resets the tail along with the rate. The size check against `INT32_MAX` stays after the receive, so an oversized result still fails with `kArithmeticOverflow`. The header comment has to describe the new end-of-interval behaviour. The pitch-shift filter shares these helpers and gets its own look-ahead and lead-in, but that is its own work.

A test should stretch a steady tone at a tempo below 1 over one interval. It should check that the final frames keep their level instead of decaying to zero, and that the output frame count is unchanged. With input following the interval, the output should match a continuous run cut at the interval's share, with nothing extra. It should also cover a first block that is the last one, a channel count SoundTouch refuses (look-ahead 0, audio passes through), and a sample-rate change between intervals.